Reading a zip directory today always keeps every central-directory record in memory. The records are stored in a block sized to the entry count, so memory grows with the number of entries even when the caller only wants to walk through them once, for example to search for a name or to stream a listing. Callers need a way to read an archive's directory record by record, keeping nothing, and to stop early once they have what they need. The outcome, the error codes and the messages must match those of a normal load exactly.

Right now `LoadCentral` clears the entries and sizes the capacity to the smaller of `FTotalEntries` and what the remaining file could hold. It then allocates `FRecordBlock` for that many slots plus room for names and extra fields. Each record is placed into that block by `NewLoadedRec`, and `AddLoaded` checks the read result, calls `Add`, and sends `ckAdded`. Both loaders, `LoadRecordsByField` for multi-disk archives and `LoadRecordsBuffered` otherwise, loop until all `FTotalEntries` are read. Nothing lets a caller see a record without it being kept.

I want a visitor callback on the directory. When one is set, `AddLoaded` hands the record to it instead of adding it, and drops the record afterwards. A false return sets a done flag, and both loops check that flag along with the count. I reset the flag in `LoadCentral` next to `ClearEntries` so a later load starts fresh. Putting the hook in `AddLoaded`, after the error check and before `ProgReport` and `ThrowIfCancelled`, keeps the checks, progress and cancellation behaving as in a load that keeps records. A record with a bad result still throws before the visitor sees it. Without that, the scan would report the same failure as a listing but only after the callback had already seen the bad record.

The storage is the awkward part. `NewLoadedRec` does a placement-new into `FRecordBlock`, which a visitor load should not allocate at all. When a visitor is set, I make `slots` zero and skip creating the block. A null block presumably makes `NewLoadedRec` fall back to the ordinary heap; I still need to check that placement-new on a null block pointer really behaves as a plain allocation, or make the fallback explicit. Then a `unique_ptr` can own and free each visited record. With zero slots, `byteRoom` clamps to zero too. `Notify(FTotalEntries, ckAnnounced)` and `ckCleared` still fire, so observers see a load that adds nothing.

On the lister side, a `ScanArchive` opens its own `TZMZipFile` with the visitor set. It skips dir-only records unless folders are wanted and reports open failures the way the normal load does. The header comment should say that the directory stays empty and the messages are unchanged.

For tests, the corpus run should compare a scan against the listing for every file. They must agree on success, error code, message and collected messages. The scan must leave a count of zero and add no names, and it must produce the same fields per entry, in the same order. A crafted archive whose second central signature is broken pins down that a failure after the first record lists nothing in every output form.